A machine description cannot say anything about the devices on a SCSI port today. Each bus entry is read as an empty object, so a test cannot put a drive behind a port. A port also cannot name the driver model that answers for it, or be marked as having its driver not loaded. Descriptions should be able to list the devices on each bus, set a port's family (scsiport, ide, hhba5100, megaraid, dac960 or qzv) and mark a port absent. The aim is to let the simulated server build its SCSI device tree from the description.

Right now ParsePort walks the "buses" array, makes an ObjectReader for each entry and calls Finish straight away. Then it pushes a default BusConfig. So any key inside a bus entry, such as "devices", probably fails as unexpected. BusConfig is about to gain a vector of DeviceConfig, and PortConfig is gaining family and present. The parser has to fill all three. For each bus I read the optional "devices" array with ForEach and hand each element to ParseDevice from the scsi device_json header. I do this before busReader.Finish, so the key counts as consumed, and then move the finished BusConfig into the port. The family defaults to whatever FamilyOfDriver gives for the Driver value. With no driver it falls back to ScsiPort. An explicit "family" string overrides that default, goes through FamilyFromName, and fails on the field with a message that lists the accepted names. "present" defaults to true.

Some checks involve more than one device, like duplicate addresses or drive numbers used twice across ports. They can only run once every port is parsed. So I call CheckDevices after the ports loop, using the "ports" path for errors. Tests should pin down several things: devices land on the right bus, the family is inferred from the driver, an explicit family overrides it, an unknown family name is rejected, and present is true by default and false when set.